When the simulator runs paced in real time and the host machine fails to schedule it promptly, an answer can pause mid-stream for as long as a tool's byte time-out. A real unit never does that. Today the tool's exchange then simply fails, and it looks like a tool bug. The simulator should say on stderr when it caused such a pause, so the failure is blamed correctly.

In paced mode, `send` writes one byte at a time and waits out each byte's line time. If a write fails with something other than EAGAIN or EINTR, or the two-second stall timer expires, it returns. It never notices when the process itself was held up between bytes, for example a busy or stopped machine. I want to track the longest gap between two successful writes, and where in the answer it fell. I'll skip gaps where the line refused the byte for a while, because that is the tool not reading and not the unit's own delay. After the loop, if that gap reaches a byte time-out of 50 ms, kept as a public constant so tests can scale from it, I report once per answer. That means the early return on a stall or an error must become a break, so the report still happens. Reporting per byte would flood stderr, so I report once at the end.

The header gains a setter taking a string callback, so the unit stays free of any output policy. The program then wires it to stderr with a "tgm-sim:" prefix. A test should stop the simulator process partway through a 1200-byte read for several byte time-outs. It should expect the exchange to fail and stderr to name the 1202-byte answer and the 50 ms limit. That needs SimProgram to redirect stderr to a file and expose its pid.